The status bar test checks that the main window's panels exist, how many there are, and what their labels say, but not where the panels sit or how big they are. Layout mistakes could slip through unnoticed, so the test should pin down the expected panel geometry.

After AddMainWindowPanels, the test asserts that PanelsCount is 3, then reads the static texts under the bar's Hwnd and checks the control ID of PanelLabel(3). Nothing in it checks placement. A panel could be drawn at the wrong offset or with the wrong size, and every current assertion would still pass, even though the labels are child windows that have to line up with their panels. I want to state the layout as concrete numbers so that any drift is caught.

I will gather left and top of panel 2, the width of panel 3 and the height of panel 2 into one std::tuple and compare it with (352, 2, 78, 12). A single tuple comparison reports all four values when it fails, which is more useful than four separate ASSERT_EQ checks that stop at the first difference. The GetPanelLeft/Top/Width/Height accessors on bar_ probably still need a look to confirm they exist and use the same indexing as PanelLabel. The expected values depend on fixed metrics, so they should come from the bar's own layout and not from the system font.